Typed quantities such as "1.23456" or "1.5" come back from parseTypedQuantity at full typed precision, while the rest of the program keeps quantities to thousandths. Values the user types should be rounded to that same precision, whichever number format they use, so stored amounts stay consistent.

At present parseTypedQuantity normalises the text into a sign plus number (plus an optional fraction) and hands the result straight to engine::value_text::parseNumber. The plain-decimal branch, taken when there is no comma and at most one dot, is an exception: it returns parseNumber(t) immediately, so it skips the shared tail. I want every accepted input to end at thousandth precision. The thousandths helper is probably what domain/quantities.h exposes for this purpose, and it is better to reuse it than to round by hand here, which could drift from the rest of the program.

To make that work, the decimal branch should set number to the whole part and fall through like the other branches, so a single exit point covers all formats. I also need to confirm that the fraction appending just after the branches does not wrongly affect the decimal case. A parse failure still has to yield nullopt. Tests should check rounding for both grouped and plain-decimal input, negative values, and values exactly on a rounding boundary.